When a user writes a folder's name in --blacklist or --whitelist, such as ".git" or "node_modules", the program packs that folder and everything in it anyway, and says nothing. The lists name files, not folders, so the result may be right, but the user believes the folder was left out and learns otherwise only by looking inside the container. Whenever a folder whose name is in a list gets packed, the program should say so once, as a warning. A "*.ext" entry or a bare extension never names a folder.

Today the walk handles a directory entry by skipping it if it is the container's own file, then creating a node for it. If that returns a nonzero id, the folder goes on the `below` list to be descended into. The black and white lists are only consulted for files, so a folder named in `blackSet` or `whiteSet` goes through exactly like any other. That behaviour is consistent with "lists name files", but nothing tells the user. Someone who writes `--blacklist=.git|node_modules` gets both trees packed in full with no hint. The fix I want is to keep packing them and say so, not to start excluding folders, which would quietly change what lists mean.

I'll add a const member, `listedFolder(leaf, path)`, declared beside `special` and `unreadable` in the class. It returns at once when both sets are empty. Otherwise it looks up the leaf as a whole name in `blackSet` and `whiteSet` and, on a hit, prints a WARNING through `log->print`: the `printable(path)` in quotes, followed by "is a folder and is packed: blacklist and whitelist name files, not folders". Matching only the whole leaf is deliberate. A folder has no extension to be named by, so "lib.js" must not match an entry "js", and ".git" must not match "*.git". I'm assuming the sets store a "*.ext" entry in a form that a plain leaf lookup won't hit. The "*.git" test case checks that assumption, so it needs a look if it fails.

The call goes inside the DIR case, only when the node was created with a nonzero id, just before the folder is pushed onto `below`. That ties the warning to "this folder is actually being packed". A folder skipped as the container's own file, or one that got no node, is not packed, so it should not be reported as packed. Each directory entry is reached once in the walk, so each named folder is warned about once. Nested folders with the same leaf, like `.git` and `src/.git`, each get their own warning, because the message carries the full path.

The test builds a small tree with `.git/objects`, `node_modules`, a folder called `lib.js`, `src` with its own `.git`, and a plain file called `git`. It runs INTRACT once per list option and counts exact warning strings in the plain output, expecting exactly one per named folder and zero for the others. The cases are:
- a blacklist naming `.git` and `node_modules`, which should warn for `.git`, `src/.git` and `node_modules`;
- a blacklist naming `objects`, which should warn for `.git/objects` but not `.git`;
- a whitelist naming `node_modules`;
- "js|*.git", which should warn for nothing.

Each case also checks that a file inside a folder of the tree is still in the container, and that the run exits with status 0.

The file's header comment, which lists what the built program promises, needs a line saying that a folder named in a list is packed and the user is told so.